When the updater re-executes itself from an in-memory copy so that it survives the AppImage mount going away, an updater built into an AppDir can no longer find the shared libraries it carries in usr/lib. Those libraries are found through "$ORIGIN/../lib" in the program's runpath, and "$ORIGIN" means nothing for an anonymous file. The copy has to start and find those bundled libraries. The restarted application must still see the library search path exactly as the updater found it, including when it was not set at all.

Today run_from_private_copy writes the running program into a memfd, seals it, and sets kPrivateCopyMarker to "1". It then calls fexecve. On the second pass it sees the marker, unsets it and carries on. The loader handles the copy as an anonymous file. The RUNPATH entry usr/bin/../lib is written relative to "$ORIGIN", and for an anonymous file that has no meaning. So any library the AppDir ships beside the binary goes unresolved and the copy fails to start. The only lever left for the loader is LD_LIBRARY_PATH. It has to be set before fexecve and computed while the mount still exists. I take the directory from readlink of /proc/self/exe and go up two levels to lib. Any existing value goes after a colon. If readlink fails, I fall back to the previous value unchanged.

That variable then leaks into the application the updater restarts, which is wrong. The marker is already in the environment, so I make it carry the old state instead of a bare "1". "-" means the variable was unset, and "=" plus the value means it was set. On the copy's side, before unsetting the marker, restore_library_path either puts the value back or unsets LD_LIBRARY_PATH. This keeps everything in one variable. It also avoids adding a second env name that would itself need cleanup. An empty-but-set variable survives as "=" and comes back as empty rather than unset.

The fexecve failure path needs the same restore. Otherwise the parent would go on to restart the old AppImage with a modified library path. Edge cases: PATH_MAX bounds the readlink buffer, and I terminate it myself because readlink does not. An empty previous value adds no stray colon. I need limits.h and filesystem. The header comment should say the libraries come through LD_LIBRARY_PATH and that the copy restores the variable.

The apply tests should pin down that the restarted application sees no trace of this. Their app script should also print LD_LIBRARY_PATH, defaulting to "unset". The expected reports then include "ld=unset" next to "marker=unset", both for the direct apply and for the engine hand-off. The file comment can mention that the environment carries no trace of the private copy.